Another client can still make the viewer's memory grow without bound. Only client messages and property changes are filtered as they arrive. Every other event another client sends, or makes the server send (exposures, motion, configure and focus storms, forged key presses, keymap changes), queues up in full. Flood detection counts only the events that were dropped, so a flood of other kinds goes unnoticed, and keymap changes each cost a round trip. Whatever the flood, the viewer's memory should stay bounded, and it should answer Esc within a second once the flood stops.

Today x11FilterEvents installs two filters, keepClientMessage and keepPropertyNotify. Each drops what no window of the layer needs and bumps layer.droppedEvents. x11ReadEvents treats a jump of more than floodEvents in that counter as a flood and widens its budget to 40 ms. Every other event type is kept as it arrives. A client that sends Expose, MotionNotify or forged KeyPress events at the window, or that makes the server generate ConfigureNotify, focus or MappingNotify storms, fills Xlib's queue at whatever rate it likes. Because those events are never counted as dropped, the flood check never fires. MappingNotify is worse: translateEvent calls XRefreshKeyboardMapping for each one. That is a round trip, and it pulls in everything the server holds.

I want one judge that sees every event type as Xlib converts it from the wire. Its verdict is to drop the event, keep it, compress it (motion), or keep only the latest per window and kind. The kind carries a detail above the low byte where that matters: the property atom, the focus detail class, the colormap state, the mapping request; a manager-sent and a real configure are separate kinds. Sent events are dropped unless they are ClientMessage or ConfigureNotify, since ICCCM gives the manager only those. Keys and buttons are kept but marked as input, and input is capped at 10,000 to match the platform's input queue. I could add more per-type filters in the same style, but that leaves unlisted types open and keeps a per-type flag like boxFrameNoticeQueued. Merging by window and kind covers the box frame notice too, so that flag and its reset in x11MessageBox go away. The Xlib side, the overload taking the judge and the cap and x11EventsRead, probably lives in another file and needs to exist alongside this.

Flood detection should count events read, not events dropped. A frame's round trips read events too, so I compare x11EventsRead against the count at the start of the previous call. I raise the flood budget to 200 ms. When a read takes in a flood, I set layer.behind. While behind, nothing that makes a round trip runs. Keymap refreshes are gathered into layer.changedMappings, newest per request, and read in finishBatch only when not behind. x11ApplyConfirmedChanges is skipped, since reading properties is a round trip. Per the comment above floodEvents, frames are drawn but not shown, because the buffer swap's round trip would read the flood in too. That part needs a look in the drawing code. Pings are still answered each batch.

Merging changes what translation sees. FocusIn and FocusOut now share a kind, so the newest stands for the rest. Translation should therefore report focus only when window->focused actually changes, which is how the platform reports it. I also replace x11Atoms() with layer.atoms in the judges, because they run inside Xlib's conversion.

The edge cases are these. A delete-window message is merged as the latest, not dropped, so close still arrives. Properties on windows still being made go through the latest path, keyed by atom. Focus details of NotifyPointer and NotifyInferior get their own key, so they cannot displace a real focus change.

The tests need adjusting. The platform queue test sent forged keys with XSendEvent, and those are now dropped. It must type real keys through XTest, give the window the focus, and count both WM_KEYDOWN and WM_KEYUP, expecting 10,000 in total. A new parameterised viewer test should run each flood the viewer keeps up with for several seconds. It should check that over 10,000 events were sent, that memory grows less than 50 MB, and that Esc ends the viewer with 0 within a second. Under the address sanitiser the figures are looser.